Several test suites each carry their own private scratch-directory class, and some also carry their own environment-variable guard. The copies have drifted in naming, cleanup and copy behaviour. Tests should share one scratch-directory helper and one environment guard so that they behave the same everywhere and can be maintained in one place.

This integration-test header defines its own TempDir. It builds a mkdtemp pattern under the system temp directory, canonicalises the result, deletes copy construction and assignment, removes the tree with an error_code in the destructor, and offers path() and make(rel). Another suite has a near copy with a different prefix and no deleted copy operations. The tool-host copy names its folder after the pid and the gtest suite and test names, and its cleanup can throw. These copies diverge only by accident, so I am moving the class into a shared morvaine/testing/temp_dir.hpp header and including that header here. Callers keep the name TempDir in morvaine::testing unchanged.

The shared class must keep make(), because at least the gateway tests use it. It should keep the non-copyable behaviour and the non-throwing cleanup. The tool-host tests lose their per-test folder names and the pre-clean of a leftover folder, which should not matter because mkdtemp always gives a fresh folder. Any of them that depend on the old path shape still need a look. The include sits after the system headers and the `extern char** environ` declaration, which this header still needs for its daemon code.

The ScopedEnv copies go the same way. The model-client suite needs a default-constructible guard that is movable and has set(name, nullptr) to unset a variable, and it builds that guard through a small backend_env helper. Tests should confirm that a TempDir folder exists and is removed afterwards, that make creates nested folders, and that ScopedEnv restores both previously set and previously unset variables, including after a move.